When the pointer leaves the side window directly from one of its caption buttons, that caption stays highlighted red. The hover colours only reset when the mouse passes over the bare background. Leaving the window should always clear the highlight, so no caption looks stuck in its hover state.

Today SideWindow resets the caption colours only in mouseMoveEvent, by having windows_ act on hoverBackground_. That event fires only while the pointer moves over the window's own background. Once the pointer is over a caption label, the label gets the moves instead. If the user then leaves the window straight from a caption, the background never sees a move and the caption stays red. The game's rules only describe resetting over the background, so this behaviour goes beyond them, and the code should say so in a comment. The simplest fix is a leaveEvent override that runs the same hoverBackground_ action. I don't want to make each caption clear itself on leave, because the reset already lives in one place.

The header needs the leaveEvent declaration added. I will also sort the includes. A test should hover a caption, send a leave event, and check that its colour is back to normal.